When a damaged song file is opened, the dialog shows the file reader's own technical text, such as chunk names and byte counts. A musician cannot act on that. The line breaks are fixed by hand, so a long detail or file name can run past the dialog's edge.

The message should instead:
- name the file,
- say in plain words what happened and how many parts were left out,
- advise saving under a new name,
- point to kvarel_log.txt for the details,
- fit on every line inside the 320-pixel dialog.

Saving and exporting also finish silently today. Each should confirm in the status area what was written and, for an export, how long it is or that it stopped early.

When a load produces warnings, `load_song_file` builds a 320-byte message. It has a fixed two-line preface broken by hand, then the first reader warning verbatim (`load_warning`), then "... and N more". That warning is written for a developer. The test only checks that the word "damaged" appears. Nothing checks that the lines fit the dialog: the preface was sized by eye, and the appended warning has any length. `write_song` and `export_song` finish with no feedback apart from errors, so the user cannot tell a save or export actually happened.

I want to rewrite the message as one paragraph. It starts with the file name from `file_part(path)` followed by "is damaged". It gives the count with the right singular or plural ("part was" or "parts were"), says to save under a new name so the damaged file stays as it is, and names kvarel_log.txt as the place that lists what was left out. The reader's own words belong in that log. I still need to confirm that the reader actually writes each warning there; otherwise the message points to something empty.

Because the file name varies, hand-placed line feeds cannot guarantee the width. I also don't want to change `wm_dialog` itself to wrap. Other callers probably rely on their explicit breaks, and a change there would move every dialog.

So I'll add a small local greedy wrapper. It works on the whole formatted text and measures each candidate line with `text_width` against 314 pixels: the dialog is 320 wide and the text starts 2 pixels in. If appending a word makes the line too wide, the space before that word becomes a line feed. Line feeds already in the text are kept and reset the line start. A word that is too wide on its own stands alone on its line, since there is nothing better to do with it.

The buffer needs care. I stop before copying a word unless there is room for a separator, the word and the terminator. Keeping `out` terminated after each word lets `text_width` measure from `line_start`. The source text goes into a 512-byte buffer and the wrapped result into a 640-byte static buffer. The wrapped result can only gain line feeds in place of spaces, so it never grows.

For the status, `write_song` calls `app_status` with "Saved <name>" once the song is marked saved. For the export, I read `kvarel_get_song_length(e)` before rendering. That length is in frames at the network's sampling frequency; I fall back to 44100 when there is no net or the rate is not positive, to avoid dividing by zero. I round to the nearest second and format it as m:ss. A nonzero result that did not take the failure path probably means the user cancelled. In that case the file holds only the start of the song, and the status should say "Export stopped" rather than claim a full export. I compute the length as a 64-bit value so the rounding addition cannot overflow.

The damaged-file test should check three things about the wording: the message starts with "cut.kvarel is damaged", contains "left out", and contains no "chunk". It should check that every line is at most 314 pixels by `text_width`, and that there are at least four lines, which proves wrapping happened. A screenshot of that dialog is also worth keeping.

The export test should check the status text after save_as ("Saved tune.kvarel"). After the export, it should check that the status matches the song length rounded to seconds at 44100.